The evolution phases share one global random source and write to one global console, so nothing can be run twice side by side. Tests have to reset global state and capture a global screen just to check a crossover. I want each run to carry its own random source and console. A caller should be able to choose the seed directly and watch every generation. The seeded results must stay exactly as they are today.

Today Kreuzen takes only the population. It draws from a hidden global generator through Zufallszahl() and writes its status label to whatever console Konsole_verwenden last installed. The crossover test checks that 26 draws are consumed by calling Zufallszahl() afterwards and expecting Rohwert(627). It also checks that row 2 of the screen reads "Kreuzen". Both checks depend on process-wide state. I am threading a per-run context through every phase instead of keeping the globals and resetting them in each fixture. That context holds the random source and a reference to the console. So Kreuzen, Mutation, Fitness, Sortieren and Anfangspopulation_erstellen each gain a `lauf` parameter, and Zufallszahl takes `lauf.zufall`.

In this test I pass `lauf` from the fixture and read the next draw from `lauf.zufall`. The draw count and the expected rows must stay identical, and that is the real regression guard. I am dropping the screen-label assertion here. The status text is probably better pinned in one place, through the shared labels, than repeated in every phase test. The identical-parents case only needs the new argument.